The macOS OpenGL window code reaches straight into the OpenGL renderer's internals. It pokes globals such as the current window height and the active shader id, and it calls static setup, cleanup and flip hooks on the graphic, batch and pixel-shader classes. It even walks the live pixel-shader list. Core does the same. This ties the platform window layer to concrete renderer classes and blocks layering the renderer above the OS layer. The window should still set up, flip, tear down, save screenshots and handle shaders exactly as it does now. It should not depend on renderer implementation headers, and it should do nothing harmful when no renderer is registered.

Right now ZWindowGL includes ZBatchGL, ZGraphic, ZGraphicGL, ZImage, ZPixelShaderGL and ZText, and calls into them directly. The destructor calls ZText::cleanup, then ZBatchGL::cleanup and ZGraphicGL::cleanup. cleanup() calls ZPixelShaderGL::cleanup. setupRenderer calls the three static setup functions. flipBackBuffer calls buffersFlipped on graphics and batches. drawOverlays and setWorldMatrix read and write ZGraphicGL::g_fCurWindowHeight. makeGLContextCurrent writes ZPixelShaderGL::g_nActiveShaderId. saveBackBuffer builds a ZImage, resamples it and writes it through ZGraphicGL. setPixelShaderParam scans g_lGlPixelShaders to check that the game hasn't deleted its shader. The render-target probe builds a throwaway ZGraphic through the factory.

So the OS layer knows the renderer's concrete types and its globals, and that is the whole problem. ZCore is gaining a registration point: registerOpenGLRenderer takes the GL factories plus a ZWindowRenderer*, which the application frame registers before main, and getWindowRenderer returns null until then. I'll route every one of these touches through that interface. The window then includes only ZWindowRenderer.h. I considered moving the calls behind ZCore's existing factory functions, but those only create objects. They can't express height, shader-id bookkeeping, shader liveness or teardown order, so I need a narrow interface shaped by what the window needs. The input code follows the same pattern for its soft pointer. It loads, draws and releases it through the renderer instead of creating a ZGraphic.

Each call site has to tolerate a null renderer, because a window may exist before or without registration. Teardown keeps its existing order. Text faces are released first, then ZInput::cleanup runs, then graphics are released, and the shaders go in cleanup() while the context still exists. All of this stays gated on m_context, as the comments require. The render-target probe treats a missing renderer as failure, so the existing log messages still fire. saveBackBuffer returns false early without a renderer and otherwise keeps the main-context switch around the read. The resample-and-write step moves into a writeBackBuffer call that takes the pixels, the area size, the output size, the format and the path. Whether that call frees the pixel buffer, as the ZImage path presumably took ownership, needs a look in the implementation. setWorldMatrix falls back to a height of 0 without a renderer. That only matters when nothing can draw anyway.

The shader-liveness check becomes a boolean from setPixelShaderParam. If the renderer doesn't recognise the pointer, or there is no renderer at all, m_pixelShader is cleared as before, so a deleted shader is forgotten rather than called. setPixelShader now forwards null as well as a real shader and leaves the renderer to tell clear from set. The active shader id after a context switch is still computed the same way, from m_pixelShaders and the context's programEnabled and program.

Other pieces must move with this. ZCore drops its GL includes and holds the factories and the window renderer. ZInput needs its soft-pointer helpers. The application frame needs to register the renderer, and the GL renderer needs an implementation of every method I call here. Logging also moves out to ZLog so lower layers can log without ZCore. I'll check that drawBlackRect and drawSoftPointer still produce the same pixels.

Tests should cover several things. Every window entry point must be a no-op, or fail cleanly, with no renderer registered. A recording renderer should see setup on setupRenderer and one buffersFlipped per flip. Teardown should release text faces, then the soft pointer, then graphics, then shaders. drawOverlays should leave the window height at the game height. A shader parameter sent to a shader the renderer no longer knows should clear the window's shader.